Saving a setup rewrites the whole setup list: every "SetupN" name plus "nbSetup" goes back into the settings section each time. With thousands of setups this is wasteful. Nothing stops the list from growing past what a 16-bit count can hold. Saving should change only the names that were added or removed. A new name should be refused with a clear message once the list is full.

Right now this header only gives section and key names, plus setupKey(n) to build "Setup0", "Setup1" and so on. Each caller rebuilds the list by hand. frmSetup::SaveSetupList walks cmbSetup, writes every setupKey(i) and nbSetup, then hands the map to writeSection. Nothing here says that the count lives in 16 bits, so nothing caps it. I want a single description of the list that the store can work on by difference. So I include NameList.h and add setupList(), which gives the section, the count key, the "Setup" prefix and a ceiling. I also add kMaxSetups = 32767, the largest int16 value. I keep this in the keys header rather than repeating the prefix at call sites.

Other code has to change with it. SaveSetupList needs to work out the removed and added names against m_listedNames and call changeList. cmdSave_Click needs to refuse a name that isn't listed once cmbSetup holds kMaxSetups entries. When the list refuses a brand-new setup, its section should be deleted. A test should fill the list to 32767 entries, save a new name, and check that the refusal message appears and the stored contents are unchanged.